Only the recorder health check creates the current and next hour's storage folders, and it does so privately. A capture that starts just before the hour turns may lack the next hour's folder, and FFmpeg cannot create folders itself. Folder preparation should be callable at capture start and should report failure.

Today the health-check file has a private prepareHourFolders that reads base::Now() and calls CreateCameraStorageDir for this hour and the next, ignoring both results. FFmpeg's segment muxer opens the next hour's segment on its own and makes no directories. So a capture starting a few seconds before the hour needs the next folder before the watchdog pass comes round. I will move this into the storage header as PrepareHourFolders(cameraID, now), taking the time as a parameter so tests can pin it. It creates the next hour's folder best-effort and returns the current hour's error, because the current folder is the one a start actually needs. checkSingleRecorderHealth then calls it with base::Now() and still discards the status.

The test should use a fixed time zone and cover a time just before the hour and the year rollover at 23:59 on December 31, where the next folder is 2025/01/01/00. It should check that both directories exist.